Right now pdftotext is always deployed at the end of the window's start-up, even when the user has chosen the converter service, which needs nothing put in place. We want pdftotext deployed only when it is the chosen converter, or when a job ends up falling back to it.

At present main constructs a ConverterDeployment, and its comment says it is deployed at the end of the window's start-up and removed when the window closes. runStartUp calls window.deployment().deploy(proc) with no condition. So every launch puts pdftotext in place, whichever converter the settings select. The converter service does not need that step. I will wrap the deploy call so it runs only when converterchoice::fromSettings(window.settings()) returns Pdftotext.

If the service is chosen but a job then falls back to pdftotext, the deployment still has to happen. It would then happen lazily at that point, probably somewhere else that I still need to check. MainWindow also needs to know the service program, so I will pass converterchoice::ownServiceProgram() as a new field in its start-up arguments, and that struct has to accept it. I will also update the deployment comment in main.

Tests should pin down three things. Start-up with Pdftotext chosen deploys. Start-up with the service chosen does not deploy. A fallback job still gets pdftotext in place, and it is still removed when the window closes.